When a project opens and a plugin chunk ends with JUCE's private-data trailer, the host checks that the trailer's declared size fits inside the chunk. A trailer can fit and still hold a value tree that declares far more than it carries, such as an array of 2^31 − 1 items or 2^31 − 1 children. Reading such a tree keeps the host filling memory while the project opens. The host should ignore private data like this, just as it ignores a trailer whose size does not fit. The plugin should then load normally and keep working.

The host session test ATrailerSizeThatDoesNotFitIsNoTrailer loads the flanger and runs a block. It then feeds a list of malformed chunks and expects each one to be ignored without harm. Every case today is about the trailer framing: the 23-byte chunk, sizes of 64, all ones or 2^63, a size one beyond the chunk, a tree that fits without room for the zero word before it, and a chunk that is only the 15-byte magic. None of them gets as far as the value tree. That layer has its own problem. The binary form carries counts, and a reader that trusts them tries to build or reserve what a tiny buffer claims. The fix probably belongs in the code that reads the private data. It should reject a tree whose counts cannot be backed by the bytes that remain, rather than read it.

Two inputs pin this down. The first is a tree with one "Bypass" property whose value is an array declaring 2^31 − 1 items. The second is a tree with no property that declares 2^31 − 1 children. Each sits after the eight zero bytes. The trailer size I give is the block size minus those eight bytes, so the framing checks pass and only the tree itself is wrong. I build both from hex through a small helper that prepends the zero word. That reuses the existing fromHex and withTrailerSize helpers and the same loop over cases, so each new case goes through the same load-then-process path as the older ones.

The test name now covers more than the size, so I rename it to say that a trailer that does not fit or holds other data is ignored. I also extend its comment with the memory-filling failure. The other suite that runs these trailer cases gets the same two trees with trailer sizes 20 and 8, so both paths cover them. A case passes only if the load finishes and the plugin still processes. It is worth checking that the run stays quick, because a hang or an out-of-memory failure is what would show the bug.